After the controller reports an emergency stop, frames that are already queued still go out. One example is the handshake write that follows an M code. The run can also treat later blocks as done even though they never reached the machine. Once an emergency stop is reported on a live connection, only stops, the handshake clear and reads should be sent. The run should end at that point and name the emergency stop.

Today Transfer builds and sends whatever request it is handed. The Stopped() flag comes from the status byte but nothing consults it before a write goes out. The failing case is an M code whose own frame is answered with the e-stop. The handshake write for it (MB601,18) was posted in the same call and still goes out. ProcessBlock only checks CycleState, so the e-stop is not seen until the next poll and following blocks pass as done. I want the check inside the low-level layer at Transfer, keyed on the last status byte rather than on a poll. That way it catches frames posted before the e-stop was noticed, which a check in the caller would miss. The allowed frames are ST, reads, and the MB write that clears the handshake to 0. Anything else is noted as "not sent: emergency stop" and its post ends not done.

Connect has to send the connection settings even to a controller that is already in e-stop. So holding is a switch, FHoldInEStop, turned off in TController::Open and turned on only after CT succeeds. ProcessBlock's stop test should poll at once when IsEStopped() is newly true. The run test should add "MB618,3" as an estop point, expecting status 1 and nothing after it but stops and mode writes.